Every place that changes a download item also has to remember to tell the download list afterwards. That is easy to miss, and when it is missed the downloads window and the checksum check work from stale state. The engine glue for WebKit downloads repeats this call after nearly every callback. The item should report its own changes, so no caller can forget. When several related fields change together, such as the names fixed once a destination is chosen, listeners should see them as a single change. Otherwise the checksum lookup can start before all the names it needs are set.

Right now each WebKit callback changes the item and then calls the list by hand. OnDecideDestination sets the target, the names the checksum check needs and the writing path, then calls NotifyStateChanged at the end. OnReceivedData calls NotifyProgress when the limit check passes. OnFailed, OnFinished, the adoption branch of OnDownloadStarted and the SnapshotPage callback each end with NotifyStateChanged. The verifier and the browser-side handover code follow the same pattern. Every new setter call is one more chance to leave the window out of date.

The item is taking over this job. Its setters store a value through Assign and call Changed() only when the value actually differs, and Changed() or Progressed() forward to the list the item belongs to. Once that is in place, the hand-written calls here become duplicates, so they go: in the failure, finish, adoption and page-snapshot paths, and the progress call in OnReceivedData. I am relying on the received-bytes update in that callback to raise progress on its own, which still needs a look. The snapshot lambda still captures the list even though it no longer uses it.

OnDecideDestination needs more care. With self-notifying setters, SetTarget would announce a change before the server name, the address after redirects and the writing path are set. Anything that reacts to the first change, such as the checksum lookup, would run on partial data. So I open a batch scope on the item before SetTarget. Its destructor at return sends one change that already carries every name, and it drops any held progress because a state change carries that too. I prefer this to reordering the setters, because the order does not matter inside the batch and the next name added cannot break it. The handover path in the browser code uses a batch for the same reason.

One edge I still need to check is OnFailed. The state change now fires when Fail runs, not after RemoveWritten and ReleaseTarget, so I have to confirm no listener relies on the partial file already being gone. Tests should pin down three things. A destination decision yields exactly one state notification, and every name is set when it arrives. Received data produces progress notifications with no explicit call. Setting a field to the value it already holds notifies nobody.